The library has no way to audition a track before loading it onto a deck. The engine's stop-preview hook is an empty placeholder, so shutdown has nothing to stop. The engine should own a preview player that streams a file from disk and plays or stops it on request. The library browser decides where the preview is heard, and the player must be released cleanly when the engine shuts down.

Today the engine class has a group of empty private hooks, and stopPreviewPlayer is one of them. It does nothing because there is no player to stop. The library already has a file-streaming player with load, play, stop, unload and the usual prepare, render and release calls. So what is missing is ownership and access. I'll give the engine a FileStreamPlayer member next to masterStage and commandSet. I'll expose it through a noexcept preview() accessor in the MIDI section of the public interface. Then stopPreviewPlayer can unload it instead of being a no-op. I won't route the preview into the master mix here: where it is heard is the browser's decision, and the accessor's comment says so. Whoever wires up the browser probably still needs to check how the preview reaches an output and who calls prepareToPlay on it.

On edge cases, unloading on shutdown has to be harmless when nothing was loaded. The player already copes with that case, since play() does nothing without a load. The player's tests should pin down three things. First, a loaded file is silent until play(). Second, it produces signal once playing and goes silent again after stop() plus a fade block. Third, unreadable or missing files are refused.